The answer reading line under a formula field clips text that descends below the baseline. Underscores and descenders like "g" or "y" get cut off at the bottom. The line needs enough height, and text placed top-left, so the whole reading stays visible.

Right now AnswerReadingLine::LineHeight returns fontMetrics().height(), which is ascent plus descent. The label also keeps QLabel's default alignment, which centres the text vertically. If the label is sized to exactly that height, anything drawn at or just below the descent line gets clipped. An underscore is the worst case, because with many fonts it sits at or past the descent. I'll switch to lineSpacing(), which adds the font's leading, and add a small margin of 2 pixels so glyphs that overshoot the descent still fit. I'll also set the alignment to Qt::AlignLeft | Qt::AlignTop, so the text starts at the top of the box and the extra room falls below the baseline, not split above and below.

Whatever sizes the widget from LineHeight probably needs a look, so I can confirm it really uses this value and doesn't compute its own height. A test should check that LineHeight is at least fontMetrics().height(). It should also check that a reading containing "_" renders fully inside the label's rect.